Listing a big module folder is slow when the folder is cold or on a remote mount, because each uncached file's header is read one after another. The listing should be faster there. It must still give the same entries in the same order, and stop at the same failure.

Today ModuleIndex takes no arguments, and its scan reads every uncached listed file in turn: open it, fstat it, read the header if it is a regular file. On a cold or network folder that per-file latency dominates. I want the header reads spread over several threads. The results should then be taken in directory order, so the listing, the invalid names and the stop at the first failure match what one thread produces. Making the walk itself concurrent would scramble order and error semantics. So I'll read into per-name slots first and then walk those slots sequentially. Only entries whose cache no longer fits get read. ENOENT still means the file vanished and is skipped.

The constructor gets a reader count with a default, and 1 means sequential. The count is stored in m_readers, which lets tests compare 8 against 1. Small folders should stay on one thread, since starting a thread costs more than a few reads. If a thread fails to start, the others pick up its share. Tests should fill a mixed folder with short files, empty files, directories, a pipe and non-.kst names. They should check that parallel and sequential give the same fields, order and invalid list, that a refill after changes still matches, and that both stop at the same unreadable file.